When the game presents its first frame, its window is briefly hidden and then made again instead of simply staying up. On an X server this shows as the window being unmapped and mapped a second time. A full-screen window can also lose its place over the display, so the code has to put it back afterwards. The window should be created once, with whatever the chosen way of drawing needs, and shown once from start to main loop. It should never be remade behind the program's back, and the drawing should still fall back sensibly when no hardware renderer fits.

Today `WindowPresenter::ChooseOutput` first uses any renderer already on the window. Failing that, it calls `SDL_CreateRenderer(window, -1, SDL_RENDERER_ACCELERATED)` on the window as it was made. It keeps that renderer only if `DrawsOnHardware` agrees. For an OpenGL renderer, that means asking GLX_MESA_query_renderer whether the GL sits on graphics hardware. Otherwise it destroys the renderer, turns off framebuffer acceleration and uses the window surface. Either way it then calls `RefreshFullScreenPlacement`, because making an OpenGL renderer may have made the window anew.

That last call is the clue to the real problem. Our windows are made with only `SDL_WINDOW_HIDDEN` plus border and topmost flags. When SDL is asked for an OpenGL renderer on a window without the matching flag, it tears the native window down and builds a new one. On X that is an unmap and a fresh map of a different window. The code then patches the full-screen placement afterwards. Even when the renderer is rejected as software, the window has already been remade just to find that out.

I want to decide the output once, before any window exists: which render driver to use, if any, and which window flags it needs. `CreateWindowExA` then ORs those flags in at creation, and the demo's `SDL_CreateWindow` does the same. The hardware check, including the GLX query, probably moves into that one-time choice. The choice needs some way to test a renderer without our real window, and I still need to look at how that works. The presenter only reads the answer. It creates a renderer with the chosen driver index, and only if the window already carries every chosen flag. Any other window, one not made by us, would be remade by SDL, so it takes the surface instead. With this in place `RefreshFullScreenPlacement` has no reason to exist. I'll delete it from the display-mode code and its header. Keeping the refresh hack and merely skipping it when unneeded would still let the window flash, which is the thing to fix.

The fallback paths need care. If no hardware driver was chosen (`renderDriver` below zero), the window lacks the flags, or `SDL_CreateRenderer` fails, we go to the window surface. `ownsRenderer_` has to follow the actual creation result, so the destructor never frees a null renderer or one it doesn't own. `SDL_HINT_FRAMEBUFFER_ACCELERATION` stays "0" on the surface path. Otherwise SDL would itself make a renderer on the window to back the surface, and could remake it. A renderer already attached to the window is still used as it is. If nothing works, the existing "nothing to show the window with" message still goes to stderr.

The `display_mode.h` include goes from the presenter, since its only use was the refresh. The new header is included in the presenter, the window creation code and the demo.

The test should watch from outside rather than trust our own bookkeeping. I'll start a private Xvfb, subscribe to SubstructureNotify on the root before launching the game, and record every MapNotify and UnmapNotify with the window id and title. The expectation is a single window titled "Murto", mapped once. It must never be unmapped or replaced by another window id before the main loop sets its title. The test should skip when Xvfb isn't available instead of failing. It should also ignore X errors from windows gone before they were queried.